When a formula does not compile, the only thing reported is that it is bad ("Chybný výraz"). Nothing says where it goes wrong. The command-line tool should print the place on the next line, so a user can find the mistake in a long formula. That place is the index of the typed character, or the text's end when the formula stops too early.

Today NormalizeFormula rewrites the typed text. It upper-cases letters, turns ',' into '.', drops signs that do nothing and turns names into single codes. Then CompileFormula scans tokens from position 1 of that rewritten text. Both steps only say yes or no, so the place of the error is lost in two ways. The alphabet and validity checks return a bool, and the compiler counts positions in the normalised text, not the typed one. I want a new entry point in the header, CompileErrorCharacter. It returns a typed byte index, or the length when the text ends too early, or -1 when the formula compiles. Behind it sits NormalizeWithPlaces, which gives FailedAt when normalising fails and a TypedIndex entry for each character of the result. Translate fills that index. The compile loop moves into a helper that reports the failing position. CompileFormula keeps its current behaviour.

Mapping positions back is the better choice than compiling the typed text again, because the grammar only exists for the normalised form. There are edge cases. A multi-letter name maps to the start of its run. A ')' that closes nothing points at itself. A '(' left open points at the end. A compile failure past the last token also maps to the typed length. Tests should pin down each of these.